Same-size and distribute commands take their reference from the order the scene happens to list the selected items in, not from the order the operator selected them. So "make same width" can copy the wrong item's size, and distributing items with equal middles comes out unpredictably. The first item the operator selects should be the reference. Items selected together, such as by rubber band or Select All, should count topmost first.

Right now alignItems takes its list from selectedItems(), and the scene keeps that list in no meaningful order. The "first selected card item" the reference rule talks about is therefore arbitrary. I will track the order through the itemSelectionChanged hook, which the scene will override. Each notification removes the item's entry and, when the item is selected, appends it again, so the list always ends with the most recent selection. I am not sorting by stacking order instead, because the stacking order does not record which item the operator picked first.

The stored list can go stale. It may hold items that were deselected or deleted while the hook missed it. To handle that, selectionInOrder only compares entries against the current selection and never dereferences them. It also drops duplicates and rewrites the mutable member with the cleaned list. Items that are selected but have no entry, for example ones an undo restored, are placed after the others, topmost first, using items(Qt::DescendingOrder).

alignItems and the tie-break for distributing equal middles should both use this order. A test should select B and then A and check that same-size takes B's size. It should also cover a rubber band selection and a selection that comes back after an undo.